The menu bar never shows the user tools' Tools popup, and its header lists the user tools menu as not handled. Users who turn on user tools therefore have no menu to launch them from. When user tools are enabled, the menu bar should show their Tools popup just before the menu's last item.

Today the menu bar's header says the user tools menu is not handled, because the tools list was not part of the toolkit. That list now exists as a customize control. So when CUVMenuBar installs a menu, it can ask the user tools singleton whether the tools are on. If they are, it lets the list insert its popup. The position is the menu's item count minus one, clamped at zero. That puts it before the last item, which is Help in most Windows programs and is where they keep Tools. An empty menu gets the popup at position 0. Doing this inside SetMenu, rather than in each frame, covers every path, including the fallback to m_hMenuLoaded when both menu and windowMenu are null. A null menu is skipped.

The header comment needs updating to say the bar installs the Tools popup and to drop the item from the not-handled list. One risk is that SetMenu runs again on the same HMENU. I still need to check that InsertToolsMenu does not add a second copy in that case. A test should pin down the popup's position, including in an empty menu, and check that nothing is inserted while the tools are off.